The connection controller reports its VPN stage as free text, so callers and tests compare it against hand-typed strings like "kill_switch_active". A misspelled or stale stage name compiles and simply never matches. Stage checks should be typed, so a wrong stage name fails at build time.

Today `vpnState()` hands back a string, and `VpnStage` is a set of lower-camel string constants such as `killSwitchActive`. The tests mix those constants with raw literals like `QStringLiteral("kill_switch_active")` and `QStringLiteral("disconnected")`. The helpers `isState` and `tapAndExpect` take a `QLatin1StringView`, so nothing checks that a stage name is real. I'll make `VpnStage` a proper enum returned by `vpnState()`, with PascalCase enumerators. I'll change the helper signatures to take the enum and replace every literal comparison with an enumerator. Keeping the strings and adding a validating wrapper would still let literals slip in. The enum removes that whole class of mistake.

The recorded `world.states` list stays a `QStringList` and is still compared with "disconnected". That means the text form of a stage probably survives where states are written out, and I need to keep that mapping intact. QCOMPARE on an enum needs readable failure output, so that is worth a check. For the kill-switch test, the behaviour to pin down stays the same. Turning the switch off from the hold reaches `Disconnected`. After 15 seconds only "disconnected" has been recorded, and no tunnel is running.